When a module restarts and the start-up window comes back, it still shows the previous module's texts and a full 100 % progress bar. The window should start empty, with its own texts and 0 %. Also, a problem cleared by one part of the station should not wipe out a problem text that another part is showing.

In ScreenState, setSplashVisible only flips m_splash.visible through assign, so the rest of Splash is kept when the window is shown again. That includes progress, modules, objects and linkTest. After one module's exchange reaches 100 %, a later banner from another module brings the window back with stale figures. The fix is to reset m_splash to a default Splash whenever it turns visible, and to leave the fields alone when it hides. A test should run a full exchange, hide the splash, then feed module 5's banner. It should check visible, progress 0, and the default texts "Модули  -", "Обекти -" and "Тест за връзка .....".

The "clear only your own problem" logic now lives in Station::showProblem. LinkSupervisor needs the same behaviour because it now keeps unsaved module state and retries the write every tick. I'm moving that logic into ScreenState as showOwnProblem, keyed by the caller's own shown string, so both callers share it. An empty text clears the problem only while that text is still the one on screen.